Command-line options that name a single cell of the world have no common way to be read and checked. Only the source option parses an "X,Y,PLANE,SMOKE" triple-plus-smoke, with its own splitting and bounds checks. The project needs options that take a cell as "X,Y,PLANE", checked against the world's size. A bad value should give a message that names the option, echoes the text and says which coordinate is wrong and the world's size. Each option should not need its own parser.

Today option_source splits its text on commas inline. It expects exactly four fields and reads each integer through option_int. Its range checking lives in source_problem, which tests column, row and plane against the world's bounds before checking smoke. Place is declared beside the quantity and NonFinite code, not beside World, so world-level validation cannot use it cleanly. I want a general cell reader. I pull the comma splitting out into comma_separated so the source option and the new reader share it. The loop keeps its behaviour: an empty text or trailing comma still yields empty fields, and option_int rejects those. I move Place next to Source and World. I add place_problem with the three bound checks and have source_problem delegate to it, so the messages stay the same in one place.

read_place takes the option name, the text, the world and a Place to fill. It requires exactly three fields and parses each with any_int. On a bounds failure it returns the option and quoted text, the problem, and "in the … world" from world_size_text. I write it at the world-validation stage because it needs the finished World, not during raw parsing. Tests should cover a wrong field count, a non-integer coordinate, each coordinate at minus one and at the bound, a valid corner cell, and that --source messages stay the same.